In batch mode, the first answer takes noticeably longer than the ones after it. That is because setting up the conversion machinery is paid for only after the first input line has already been read. Set-up should happen before reading starts, so the first answer costs no more than its own conversion. This matters to interactive or piped callers who wait on each reply.

Today cmdBatch opens the session and then enters its read loop. On every line that is not too long it calls session->conversion().batchLine(line). Whatever session->conversion() builds or fetches the first time is probably set up lazily, so that cost lands on the first answer, after the caller has already sent a line and is waiting. I want that work done before the first read. Later calls then find it ready.

The simplest way is to call session->conversion() once, right after the session check, and keep a ConversionService reference for the loop. This also stops asking the session on every line. I rely on the reference staying valid while the session lives, and that still needs a look in the session code. A line that is too long still gets only the error and never reaches conversion. A test should check that the answers and the exit status are the same as before, including for over-long lines and an empty input.